Drawing pie charts through the raster canvas is slow. Every slice is a pie figure, and rasterising each one spends its time on repeated per-pixel bookkeeping: clip bounds, libm floor/ceil calls and redundant edge work. Charts with many slices, or ones that are redrawn often, feel sluggish. The output must stay pixel-for-pixel the same while the per-figure cost goes down.

Right now HSpan and Plot each call ClipBounds for every span and pixel. That call rebuilds the image rectangle and intersects it with FClip each time, even though neither changes while a figure is being drawn. The pie's half-plane test also divides dirX by dirY and calls std::ceil or std::floor on every row. I want to compute the clip once per figure. BeginRaster will bind FBits and FStride and store FClipX0..FClipX1 and FClipY0..FClipY1 as members, and HSpan and Plot will only compare against them. Every entry point that rasterises has to call BeginRaster first, and that still needs a check, or a stale clip from the previous figure would leak through. THalfPlane will precompute the slope and sign, and FastFloor and FastCeil will clamp to Far before truncating, so huge or near-infinite values on steep radii stay in range.

For the radii, I'll trace each one into per-row Lo/Hi column runs over rows First..Last relative to the ellipse top. The runs go in FRadii[2], which is reused scratch so each pie doesn't allocate. Empty runs start with Last = -1. On the chart side, a slice's start point is the previous slice's end point, so I'll cache it and reuse it when the angle, rotation and rect match. Tests should compare the pixels against the current output, including full circles, zero-width slices, a clip rect that partly covers the figure, and horizontal radii where dirY is 0.